The sound output never rests. Even when the trainer is sitting untouched, with no key held and nothing scheduled, the sound thread keeps topping up silence every few milliseconds. The sound server keeps mixing the stream and waking for it, and the window keeps polling the recording. On an idle desktop this costs CPU and power for nothing. After some time with nothing to play and the key untouched, the output should stand still and cost nothing. Pressing the key, sending a group, or the keyer window having the keyboard should bring it back at once, with the keyer's clock carrying on from where it stopped.

Today `soundLoop` goes round forever while `m_stop` is false. Each pass renders from the sidetone up to `settled + lead`, writes only what changed, publishes `m_position`, and then waits `topUpMs`. Nothing ever stops the stream, so PulseAudio mixes silence without end. On the window side, `pump` keeps running as long as there is a recording to drain. The cost is constant even when the user has walked away. That constant cost is also probably why `leadMs` was kept as small as 60.

I want a quiet state that the sound thread can measure. It is quiet when the key is up, ready is not being kept, the sidetone's schedule ends at or before `settled`, and the last non-silent sample rendered is also before `settled`. That last test matters because a tone fades out after its key-up or its scheduled end. Corking in the middle of a fade would click. So as I render each block I scan it backward for the newest non-zero sample and keep it in `lastSound`. The scan stops at the first hit, and it stops at the previous mark, so it stays cheap. This needs a `scheduleEnd()` accessor on the sidetone.

Once the state has been quiet for longer than `idleAfterMs` (10000 ms), I set `m_idle` and cork the stream through a new `setActive(false)` on the output. The loop then blocks in `wait(-1)` until there is a key, a queued command, or a prepare request. To check for commands without popping them I need an `empty()` on the queue for the consumer side. On waking, I uncork and recompute `clockZero` from `settled`, so the clock goes on where it stood rather than jumping forward by the idle time. I also reset `quietSince`. If the cork or uncork fails, I fall back to `playSilently()`, just as the loop already does when the output stops playing. When the thread only runs the silent clock, idling simply halts that clock too.

I considered simply lengthening `topUpMs` when idle instead of corking. But the server would still mix and wake for the stream, and the whole point is that it does neither. Corking also means `playingPosition` has to stand still while corked. After uncorking it has to resume from the last read position with no sink delay, and the output side needs a cork callback that refreshes timing for that. With idling now removing the cost, I can afford a generous lead. I raise `leadMs` to 250 so that a machine stalling for a while does not break the tone.

The window needs two ways to hold the output ready. `prepare()` sets `m_wanted`, which the sound thread takes with an exchange and treats as a reset of `quietSince`. It is for the moment before something is expected. `setKeepReady(true)` prevents idling outright while the keyer window has the keyboard. `pump` has to stop once the output is idle, or it would keep polling for nothing. It reads `m_idle` before draining, so whatever the thread wrote before going idle is still drained once more. `wakeSoundThread` restarts the pump when a recording is active.

A test should pin down several things. With nothing happening, the position stops advancing after the idle period. A key press or a scheduled group resumes playback, and the position continues contiguously from `settled`. A group scheduled to end later, and the fade after it, both keep the output awake until they have finished. Keeping ready holds it awake indefinitely. Finally, pending `at()` actions still fire, and the recording is fully drained before the pump stops.